When a scene draws points and line segments, the first part of every batch is still written into the hand-over buffer and then played back on the calling thread, even though no second thread is used for it. Small and medium batches pay for copying and replaying for nothing. The caller should draw those early points and segment ends directly, and only a long batch should hand its remainder to the worker, with the output unchanged.

Right now `WaitPoint` and `WaitSegment` call `feed_->Record` for everything whenever a feed exists. Only later, in `Publish`, does `batchRecords_` decide whether a full chunk goes to the worker or is replayed by the caller. So the first `kCallerRecords` are always stored in a chunk and read back, which is pure overhead. I want the decision made per record, before anything is stored. I'll give the feed a `Takes()` that counts every record of the batch, whether drawn or sent. Below the limit, the device calls `JoinPoint` or `JoinSegmentEnd` straight away, exactly as it does when there is no feed. `Publish` then only falls back to replay on the caller when no worker runs.

Order still holds, because the caller finishes its own records before any later ones are handed over. The counter reset moves from `FinishRecords` into `Finish` and is now unconditional. That way a short batch that never recorded anything still starts the next batch at zero, though I should check that every batch end reaches `Finish`. Tests should show that a batch under the limit draws the same pixels without using the worker, that a batch crossing the limit matches single-threaded output, and that the count resets between batches.